Every call to SqliteConnection::query prepares its SQL from scratch and finalizes it at the end. A sale runs the same read query each time, so SQLite parses and plans identical text again and again, while the write statements of the same sale already reuse prepared statements. I want repeated identical queries to reuse their prepared statement too, so that a sale's reads cost about as little as its writes. Results, error reporting and the fault state seen by callers must stay exactly as they are now.

Today the connection keeps a small cache, shapes_, keyed by the parameterised "shape" text, which only executeByShape uses through preparedShape. query goes its own way: it calls prepareOne on the full text, steps through the rows into a RecordSet, and calls sqlite3_finalize on both the error path and the success path. That means every query pays for a fresh prepare, even when the text is exactly the same as last time. The cache logic itself does not depend on the key being a shape, since it maps text to statement, prepares on a miss, and empties itself once it reaches kMaxShapes.

So rather than add a second cache just for queries, I will generalise the one that exists. I am renaming it to statements_ and preparedStatement, with kMaxStatements, because the key is now any SQL text. query will then fetch its statement from there and call sqlite3_reset instead of finalizing, so the statement stays valid for next time. The destructor already finalizes everything in the map, so ownership stays in one place. The header comment about size moves from two shapes per sale to three statements, and 16 still leaves plenty of room.

Edge cases matter here. On the error path I must read sqlite3_extended_errcode before resetting, and the existing code already captures rc first, so that order stays. The failure on a miss keeps reporting through failed as before. When the cache fills, it finalizes every entry, which is only sound because each user resets its statement before returning and no caller keeps a raw statement across calls. The RecordSet probably copies the column values rather than holding the statement, but I still need to check that, since a reset would break it otherwise. Bindings survive a reset, so if some query text ever carried placeholders it would now see stale values from an earlier bind. That also needs a look.

A test should run the same query twice and get identical rows both times. It should run a failing query and then a good one, to confirm the reset leaves the statement usable. It should also push more than kMaxStatements distinct texts through and check that queries still succeed once the cache has been emptied.